The command-line tool can create, inspect and convert survey documents, but it cannot run the survey computation. To get station coordinates from the shell today, a user has to open the program. I want the tool to offer that work: a compute command that writes the computed document, a listing of stations, a listing of loops, and a `--compute` switch on `convert` so a converted file comes out already computed. Questions the computation raises should go through the same answer mechanism as the other commands, and the input file should stay untouched.

Right now this file keeps two helpers in its anonymous namespace. `Open` reads a document the way the program does at startup, with the prompter answering any questions, and returns false once it has shown its message. `Save` writes the document and, if that fails, reports the cannot-write message. `RunNew`, `RunInfo` and `RunConvert` are their only callers. The new commands (compute, stations, loops) probably belong in a separate source file, and those commands need exactly this open and write behaviour. Copying it would allow the conversion question or the write-failure message to drift between commands. So I will take both helpers out of the anonymous namespace as `OpenInput` and `WriteOutput` and declare them in the commands header, next to a comment that describes their contract. The new names fit better once these are shared functions and not file-local shorthand. `SettingsOf` can stay private.

For `convert --compute` I will not send the user to a separate compute command. After the document opens, `RunConvert` checks `c.args.HasFlag("--compute")`. If the flag is set, it builds a `CliPrompter` on `c.err` with `c.args.answer` and calls `calc::RunComputeCommand` on the store before writing. That requires including the compute-pass header and adding `HasFlag` to `CliArguments`, because flags are currently a plain vector. I am ignoring the pass's result on purpose. The tests I have in mind for `compute` show that a pass stopped by an answer (no, yes or cancel) still exits 0 and reports its message on stderr. Convert should behave the same way and write whatever state the pass left.

Edge cases to consider: an input that fails to open still exits with kExitFailed before any computation runs. A write failure still reports through the same message. Without the flag, convert behaves as before.

The CLI test fixture (`CliDocuments`, `Result`) should move into a shared header so a new compute test file can reuse it. The tests should check: exact stdout for compute, that the input bytes are unchanged, that `info` on the output reports it as computed with the added head reference, the exact error text when the pass stops, the stations table, and that `convert --compute` produces a computed output.